The image search asks MusicBrainz for a handful of release-group matches. If the server answers with far more than that, every listed ID at or above the minimum score still gets a cover request. A big answer then turns into thousands of requests. The search should fetch covers for no more matches than it asked for.

Right now parseReleaseGroupSearch keeps every match whose score reaches minScore. It stable-sorts them best first and hands all of their IDs back. searchMatches passes kSearchLimit into releaseGroupSearchUrl, but the parser never learns that number. So the caller trusts the server to honour the limit, and the cap is never enforced on our side. I'll give the parser a limit parameter and cut the sorted list down to that size before filling ids. Cutting after the sort keeps the best-scoring entries, not whichever came first in the answer. A negative limit should behave like zero. I'll update the declaration, the comment in the header and the call in searchMatches, and check for any other callers.

The test should serve an answer with thousands of groups, with scores mixed from 50 to 99 plus one scoring 100. It should then check that exactly five cover requests go out. The first should be for the 100, and the other four for IDs scoring 99.